The toolbar needs two more 32×32 pictures, one for running a script and one for fields. Today only new, edit, delete, the test document (enabled and disabled) and the product icon can be looked up by name. Asking for these two new names gives an empty bitmap, so their tools show no image.

Right now the picture table, kPictures, is a fixed std::array of six NamedPicture entries. Each entry pairs the address of a name constant with an embedded xpm. Bitmap(name) gives the matching 32×32 picture and returns an empty bitmap for any other name. The header now declares RunScriptTool and FieldsTool, pointing at run-script.ico and fields.ico. Since the table has no entries for them, both fall through to the empty bitmap.

The fix is to include the two xpm headers and add two entries to the table, which takes the array size from 6 to 8. The count has to match the number of entries exactly. With too small a size the extra initializers will not compile, and with too large a size the tail would hold null entries. I'll keep to the table-driven approach and not add special branches to Bitmap. The run_script.xpm and fields.xpm files still need checking: they must exist and define run_script_xpm and fields_xpm. A test should assert that Bitmap returns a valid 32×32 bitmap for RunScriptTool and FieldsTool, and that an unknown name still comes back empty.